In the Sintetizador (voice settings) dialog, keyboard users have trouble with the three reading levels (Breve, Normal, Detalhada). Tab and Shift+Tab should enter the group on the level that is currently chosen. Up/Down and Left/Right should move between the levels, wrap around at the ends, and choose the level they reach, as in any ordinary group of options. The voice list should be announced by its label ("Voz:") with the selected voice as its value, not under a fixed name that hides the value. This matters because screen-reader and keyboard-only users depend on these conventions to set the reading level.

Today each of the three radio buttons in the dialog, r_breve, r_normal and r_detalhada, gets an object name and an accessible name such as "Leitura Breve". After that they are left with Qt's default behaviour. As far as I can see nothing makes only one of them reachable by Tab, so Tab probably steps onto each level in turn, or lands on one that is not the chosen level. The arrow keys are left to Qt's own radio handling, which doesn't wrap from the last level to the first and may not treat Up/Down the same as Left/Right. The combo box cb_voz has a fixed accessible name "Voz". A screen reader then announces that name instead of the name that comes from its buddy label, and the voice shown is not clearly presented as the value.

For the Tab order, I want exactly one level to be a Tab stop. That level gets Qt::StrongFocus and the others get Qt::ClickFocus. They can still be clicked, but Tab and Shift+Tab skip them. If nothing is checked, the first level keeps the stop so the group stays reachable. Connecting each radio's toggled signal to a small method that reapplies the policies keeps this correct whenever setSettings changes the chosen level. Calling that method once right after the levels are built covers the start, when nothing is checked yet. This is simpler than rebuilding the tab chain with setTabOrder, and it follows whichever level is checked at the moment.

For the arrows, I install the dialog as an event filter on each radio. A plain Up or Left press means -1 and a plain Down or Right press means +1. I compute the next index modulo the count so it wraps both ways, check that button, move focus to it with Qt::TabFocusReason, and consume the event. Because setChecked fires toggled, the tab-stop rule moves along with it. If any modifier is held, or the event is something else or comes from another object, I pass it to QDialog::eventFilter so shortcuts and Tab behave as before. A helper named levels() gives the ordered list so the order is written in one place. The header needs the eventFilter override and the two private declarations.

For cb_voz, I drop setAccessibleName and let the "&Voz:" buddy label supply the name. I also call InstallComboBoxAccessibility() at the top of the constructor. That comes from comboaccessible.h, and I expect it registers the accessibility support that exposes a combo's current text as its value. I still need to look at what that helper does, and whether calling it more than once is harmless. The existing test that requires every control to have a non-empty name should still pass through the label buddy, but I should confirm it does.

Edge cases: when the focus moves during an arrow press, the radio's own key handling must not also run, and returning true prevents that. There is one more thing I should check. I need to know whether chosenVoice_ or the testVoice path reads the verbosity from the radios. If it does, I need to confirm that choosing a level with the arrows updates it as clicking does.

The tests should be data-driven. Tab from tb_volume and Shift+Tab from c_ligarAuto should land on the checked level for Normal, Detalhada and Breve. Each arrow key from Normal should choose the neighbour it points to. Down from Detalhada should wrap to Breve, and Up from Breve should wrap to Detalhada. Each test should check both the focus and the checked state.